Screen readers do not present a form's native window as a window. They also have no name for it when the window's caption says nothing useful. Layouts can already give a window a caption, and they need a way to give it a spoken name of its own.

The accessibility tests also need to change. A window's decoration, meaning the border shapes named Forme1 to Forme8, should stay out of what a screen reader announces. Every accessible object should also be found again under the parent that lists it.

Today FormWindow is a plain QWidget that forwards activation and close requests to its Form. Qt builds whatever default accessible interface it gives such a widget, so the role assistive technologies get is not set by us, and buildFromLayout sets only the window title from the "caption" property. My plan is to give FormWindow its own accessible, a small WindowAccessible derived from platform::WidgetAccessible with the QAccessible::Window role. I will register it through platform::AccessibleFactory<FormWindow, WindowAccessible>::install() in the constructor. I'm assuming install() guards against registering the factory twice, and I need to check that. Going through the shared factory, rather than hand-writing a QAccessible interface factory here, keeps windows on the same path as the controls.

The factory probably keys on the class name through the metaobject. That means FormWindow needs Q_OBJECT, and because the class lives in the .cpp file, Form.moc has to be included at the end. The name comes from a new "accessiblename" window property set with setAccessibleName. When the property is absent, value() yields an empty string, and the name is probably then taken from the title.

The tests should pin down several things. There should be no named entry for Forme1. Decoration shapes matching ^Forme[1-8]$ should be absent from the accessible tree of every window, including the main and configuration windows. For each object in the tree, indexOfChild on its parent should find it, and child(index) should return that same object.